When counters share a database, the operator's date confirmation after a usage gap is asked while this counter holds the day close. While the question sits unanswered, every other counter's transactions stall. The question should be put and answered before the day is taken.

Right now close_day_once calls begin_day_close on the remote first, then runs close_previous_day. That function asks date_confirmed when usage_gap finds a gap between the stored day and today. So on a shared database the question appears while the day close is held, and an operator who walks away freezes the other counters. The fix is to ask first. I'm splitting the question out into date_confirmed_if_gap, which reads kRolledDay and today the same way. It returns true when the day was already rolled today (same day and same kLastShutdownMonth). Otherwise it returns true when there is no gap or the operator confirms. close_previous_day takes a date_asked flag, defaulting to false so standalone callers are unchanged, and skips the question when the flag is set.

Cancelling before begin_day_close just returns false, so nothing is taken. One edge case: another counter may close the day between the question and begin_day_close. That is probably harmless, but it needs a look. A test should check that with a remote the prompt comes before begin_day_close, that a cancel never takes the day, and that the prompt is not asked twice.